Toggle kinds, whether the library's or a client's class derived from Toggle, have no written contract. Today the only guidance is a short note on the plain-status hook, which says it is for the library's own kinds. Nobody can tell from the header which toggles are answered inline, what a kind must publish and when, or which calls may overlap across threads. That leaves authors of new kinds, and of the concurrency tests, guessing at the rules. The header should state these rules in one place, and the code that depends on them should point there.

Right now the Toggle base carries a short class comment: the override, the queried mark, registry membership, and that clients only call IsToggleEnabled. The SetPlainStatusKind note says it is "for the library's own kinds whose status is plain data" and that only an object of exactly that class skips the virtual call. What that note leaves unsaid is where the real risk sits. It does not say that inline answering starts only after the toggle has been queried. It does not say that a plain kind must publish every status through PublishKindStatus before anything can observe it, or that an unpublished change is never seen inline. Nor does it say which operations may run concurrently. DebugToggle, AutomaticallyEvaluatedToggle with EvaluateOnce, and the OnceValue latch all depend on these rules without saying so.

I want one contract block on Toggle, written for any kind, library or client, since SetPlainStatusKind is protected and a derived class can reach it. It covers four things. First, what a kind supplies: GetCurrentStatusImpl and IsDefaultValueOverriddenImpl, called on whatever thread asks. Second, which objects are answered inline: exact dynamic type only, with subclasses and EvaluateAlways going out of line to QueryToggleEnabled. Third, what a plain kind must publish, and when. Fourth, the concurrency pairs that are allowed. The edge cases that need to be spelled out are these. A status evaluated once is published inside that computation. A kind whose status tracks something it does not control, such as an evaluator asked every time, must not call SetPlainStatusKind. Loading the override file must not overlap an out-of-line query of a triggered kind, because its fields are plain. Test overrides are single-threaded per toggle. A registry-walk callback may see a half-built or half-destroyed toggle, so it must not call virtuals.

Repeating these rules at each call site would drift over time, so the SetPlainStatusKind note shrinks to a pointer back to the contract. DebugToggle's and AutomaticallyEvaluatedToggle's constructors, the OnceValue header comment, and the concurrency test file each get a short reference instead. No behaviour changes. This is documentation only, so nothing else needs to move. I should still check that ReleaseToggle calls SetPlainStatusKind with its own type, as the contract claims.

The concurrency tests should be read as enforcing the contract. They should cover at least these cases: first queries from several threads computing once, publication racing queries and returning either the old or the new status, and a subclass of a plain kind still reaching GetCurrentStatusImpl on every query. If that last case is missing, it is probably worth adding.